The command-line tool has its own private routine for writing JSON strings, while other parts of the project, such as the editor's recovery info, also need to write JSON strings. Each part should escape text the same way, from one shared place, without duplicated code.

Today this file defines a local Json(std::string_view) in its anonymous namespace. It wraps the text in quotes and escapes the double quote and backslash, writes \n, \r and \t as short escapes, and writes every other byte below 0x20, plus 0x7F, as \u00 followed by two lowercase hex digits. All other bytes, UTF-8 included, pass through unchanged. That logic is useful beyond the CLI. The recovery store is moving off QJsonDocument to a plain C++ RecoveryInfoBytes/ReadRecoveryInfo pair, which probably needs the same escaping. Keeping a second copy would let the two drift apart, so I move the function into a shared model header and include it here instead of keeping the body.

The call sites in this file keep calling Json(...). I still need to check that the shared version has the same name, a reachable namespace and the same escaping, so the CLI's JSON output stays byte-for-byte the same. A test should fix that escaping: quotes, backslash, the three short escapes, another control byte and 0x7F as \u00xx, and multibyte UTF-8 passed through.